The write benchmarks measure journal writing and line writing only against real files, so their numbers mix disk I/O with the cost of encoding and of the stream's masking or cipher. We cannot tell how much of a slow write comes from the stream's own work and how much from the filesystem. We want write benchmarks that leave the disk out, covering both stream modes, so the CPU cost can be tracked on its own.

Right now BM_WriteJournalFile and BM_WriteLinesOnly each run with Arg(0) and Arg(1), the two mode values passed to TDataStream. Their timings include file I/O, and that can easily hide changes to the decoding and the masking or cipher path. I want matching benchmarks that write into memory. Then the gap between the file numbers and the memory numbers shows what the disk costs.

I plan two new benchmarks that mirror the existing write pair. Each iteration builds a fresh TDataStream with the mode taken from state.range(0), calls OpenWriteMemory, and does the same work as its file-based twin. The first writes the fixture's set through JournalFileWriter::WriteJournal. The second calls WriteLine for each line in the fixture's lines. Both then Close the stream and pass WrittenBytes to DoNotOptimize, so the compiler cannot drop the writes. I build the stream inside the loop rather than reusing one. Reuse would let buffer growth carry over between iterations, and the work would no longer match the per-iteration open/close that the file benchmarks do, probably making the two sets harder to compare. The "memory" name passed to the constructor is only a label.

I register both with Arg(0), Arg(1) and millisecond units, the same as the others, and place them right after the file write benchmarks so related results sit together. Before this works, TDataStream probably needs OpenWriteMemory and WrittenBytes, if they are not already there. Their behaviour needs checking: the cipher mode should run the same code path as it does for files, and WrittenBytes should report what was really produced after Close, so the memory benchmark measures the same work as the file one.